The Markdown comparison report cuts the function table and the lost-points list against a single shared size limit. On a large comparison, the function table can use up nearly all of that room, so the lost-points section, which is usually what a reviewer most needs, ends up almost empty. Once a row no longer fits, a later and shorter row can still be taken, which leaves gaps in the list. Every left-out row is also fully formatted just to be counted. The report should stay under the limit and always leave real room for lost points. Each list should be an unbroken prefix with an accurate count of what was left out, and large reports should not pay to format rows nobody sees.

Today `writeMarkdown` creates one `Budget` over `report`, right after the totals. Its `add` appends a piece only if the current size plus the piece plus `kReserve` stays within `kMarkdownLimit`. The same budget serves the function table first and the lost-points list second. Nothing stops the table from taking almost all of the limit, so lost points get whatever is left, often nothing. `add` also judges each piece on its own. A long row can be refused and a shorter one after it accepted, so the table and list can skip entries instead of stopping cleanly. The caller also concatenates every row string before asking, even after the budget is effectively exhausted, which costs a lot when there are many functions.

I want each section to have its own budget with its own limit. The function table gets `kMarkdownLimit / 2`, measured against the whole report so far, totals and header included. The lost-points list gets `kMarkdownLimit - kReserve`, which matches the old rule for that part. The reserve probably still covers the closing notes about what was left out. I am not shrinking the table further or splitting the space proportionally by count: half is simple, predictable, and guarantees the lost points a large share. The budget should close for good at the first piece that does not fit, so each section is a prefix. An `open()` query lets the loops skip building the string and just bump `rowsLeftOut` or `pointsLeftOut`. Short-circuiting on `!budget.open()` before calling `add` keeps the counting in the same branch as before.

The summary is also changing shape: a `FileSummary` no longer owns its functions, which now live in `ComparedSummary::functions`. So every loop here that read `file.functions` has to go through `summary.functionsOf(file)` instead. That applies to the `lostPoints` tally as well as the two section loops. The other writers need the same switch.

A test should build a summary large enough that the table overflows half the limit. It should check that the output stays within `kMarkdownLimit` and that lost-point entries still appear. It should also check that the number of rows written plus `rowsLeftOut` equals the number of reported functions, and likewise for points. Another case should put a long row before short ones and confirm nothing after the first refused row appears. A small report should come out exactly as before, with nothing left out.